When a picture larger than 8192 pixels is loaded, it is quietly reduced, and from then on only the reduced size is known. The selection editor then shows coordinates and sizes that the user cannot match to the file. The reduced picture should remember how big it was in its file, so the program can give file-pixel coordinates and tell the user that a reduction took place.

At present TRowReducer takes a source size and a target size, builds FTarget, and result() hands back only that reduced QImage. The source dimensions are dropped, so nothing downstream (TKeptPicture, the selection editor) can tell a reduced 12000x9000 picture from a picture that was 8192 pixels wide in its file. I could widen every decoder's return value to carry the original size, but the QImage already travels through all of them, including the BMP path that goes through Qt's reader. A text key set on FTarget in the constructor goes wherever the image goes. So I store "WxH" under a private key and add sourceSizeOf(), which parses it back and falls back to picture.size().

The parse must be strict. Both sides need toInt to succeed and the QSize must be valid, otherwise a damaged or foreign key would produce a nonsense size. An image that was never reduced has no key and simply gives its own size. TKeptPicture has to record this as sizeInFile, and the editor has to use it. The test should load PNG, JPEG and BMP files that are 9000 pixels wide and expect 8192x55 with a source size of 9000x60. It should also load an 8192-wide picture and expect its own size back from sourceSizeOf.